The solver only reads fixed-format MPS, so files whose fields are separated by whitespace rather than placed in columns cannot be loaded. I want a `--free` option that reads free-format MPS, including files that leave the RHS, RANGES or BOUNDS set name blank. Names containing blanks cannot be read this way, so such files must be rejected clearly, with input-error status 5. Netlib coverage should also include ranges on L and G rows and the UP, LO, FX and FR bound types.

The CLI tests already check status 5 for input errors, such as a bad SPECS file or an unwritable `--write` target. They also solve several Netlib models against known objectives; forplan.mps is one of them, and it has names with blanks. Free format splits each line on whitespace, so a name with a blank becomes two fields. Trying to guess where the name ends would be fragile, so the reader should refuse such input. On forplan the first failure is a ROWS line; the error should say that a ROWS line has a type and a name, and then echo the offending line, `E  DEDO3 8R`, so the user can see which line is wrong.

In the RHS, RANGES and BOUNDS sections the set name is optional, and with no columns to rely on the only way to tell whether it is present is to count the fields on the line. Blend.mps, solved with `-q --free`, checks this and must give the same objective it gives in fixed format. I am also adding boeing1, for ranges on L and G rows, and tuff, for the UP, LO, FX and FR bounds. These tests should pin the exact error text, the exit status, and the objectives.